The command-line front end describes each verb and its options with types named OptionSpec and VerbSpec, and each verb entry keeps its description in a member called spec. The word "spec" is vague and reads like shorthand. The request is to rename these to clearer, fuller names across the parser, its header, the verb table and main, with no change in behaviour. Help text, usage errors, option parsing and exit codes should stay exactly as they are. The goal is code that says what it means, so later readers and contributors are not left decoding the abbreviation.

The argument parser takes a verb description and walks the arguments. FindLong and FindShort search that description's option list, KeyOf picks the long name or else the one-letter short name as the map key, and Usage builds the "stowtool VERB: ... Usage: ... Try 'stowtool VERB --help'." message. ParseArguments and VerbHelp also take the description. All of these are typed in terms of OptionSpec and VerbSpec. That is the whole problem: "spec" is an abbreviation that does not say what the struct is. It holds a verb's name, synopsis, summary, help text, options and operand bounds, so I am renaming the types to OptionDefinition and VerbDefinition.

I could leave the types alone and just add comments, or introduce aliases so old and new names both work. Aliases would leave two names for one thing, and the rename is mechanical enough to do in one step. So I am renaming the structs outright. I am also renaming the Verb member spec to definition, and the lambda parameter in MakeVerbs to match. Leaving verb.spec next to a VerbDefinition type would bring back the same inconsistency.

Other places have to follow. The header declares both structs and the prototypes for ParseArguments and VerbHelp. The verb table defines kJson and kBackups as option constants and builds verbs through the add lambda. GeneralHelp reads the name and summary from each verb, and main matches the verb name, parses, and prints help. Anything else that names VerbSpec, OptionSpec or .spec will fail to compile until I update it, so the compiler is my check for missed spots. It is worth a grep too, for comments or docs that still say "spec". No field names, field order or defaults change, so the brace initialisers in the verb table keep meaning the same thing.

The parser bodies themselves do not change: same loops, same messages, same use of Printable for unknown option names. A test should therefore pin down that behaviour is identical. The general help lists every verb with its summary, and "stowtool VERB --help" and "stowtool help VERB" print the same text. An unknown long or short option still yields the usage message and exit status 2. A valued option such as --backups still takes its value from after "=" or from the next argument.